A drawing command's kind is stored as a bare 16-bit integer. Every producer has to cast the DrawingKind enum to it, and every consumer has to cast it back before switching or comparing. The kind should be carried as the enum itself, so the compiler checks it and the casts go away.

Today DrawingCommand::kind is a plain std::int16_t. In this file, corners() and runCircle() both write static_cast<std::int16_t>(...) when they set the kind. Elsewhere, the painter, the checker and the text dumper switch on static_cast<DrawingKind>(kind), and the checker also compares kind against casted enum values. A wrong integer can slip in anywhere and nothing catches it. DrawingKind already has std::int16_t as its underlying type, so I can change the field to DrawingKind with a default of Line. That keeps its size and still works in aggregate initialisation. Here, the two assignments simply take the enum value.

Everything that treated kind as a number needs one explicit conversion. That covers std::to_string in test descriptions, kindName's range check, the loop that folds fields into question text, and the script loader that parses an integer. Out-of-range values can still be built with static_cast. The painter test for unknown kinds, 7 and -1, should keep checking that such entries draw nothing. The other tests should check that circle and text entries come out with the right enum values.